The benchmark harness cannot tell us how the receive path took in a channel's datagrams, whether in GRO trains or one datagram at a time. So when a rate limit shows up, we cannot see why. We want each measurement to report those receive-path counters for the window it covers. The benchmarks must still build and run against a library from an older tree that lacks that reporting, and in that case they should say plainly that it was not reported. Separately, finding the highest lossless rate climbs the whole ladder from 10 fps every time. That wastes many windows when another receiver has already reached a known rate. The search should be able to start near that rate.

Today the common header gives CPU figures per thread, such as the time of the "vora-rx" threads, and a rate search. The search is rate_ladder, which starts at 10 fps and steps up by a quarter, and highest_lossless, which walks the ladder up to `limit`, stops at the first rate that `holds` rejects, and records that rate in *failed. Nothing reports how datagrams reached the channel. The library is gaining a GetReceivePathStatistics entry point that fills a VoraReceivePathStatistics, and I want the benchmarks to print it.

Calling the new function directly would make the benchmark fail to link against a library built from an older tree, and being able to compare old and new builds is the reason the harness exists. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) through a small optional_entry template, and I cast to decltype of the declared function so the signature stays tied to the header. I considered weak symbols, but they depend more on the linker. A dlsym lookup is explicit and reads clearly. The lookup goes in a function-local static so it runs once. The receive_path wrapper returns a zeroed struct when the symbol is missing or the call returns nonzero, and it reports availability through an optional bool pointer. This needs dlfcn.h, and cstdio for printf. On some toolchains the executables may also need -ldl, which I still have to check in the build files.

The counters are cumulative, so a measurement needs before and after snapshots. receive_path_delta subtracts them field by field: calls, datagrams, trains, train_datagrams, irregular_trains, landed, frames_gro and frames_datagram. It keeps `gro` from the later snapshot, because that field is a setting and not a counter. print_receive_path prints either a "not reported by this build of the library" line or the full set, including datagrams per call. It guards against calls being zero so it never divides by zero. The 64-bit values are cast to unsigned long long so the format specifiers match on every platform.

For the search I add a `from` parameter that defaults to 0, so existing callers behave exactly as before. Rates of the ladder below `from` are taken as passed without running them, and best tracks them. The subtlety is a start point that turns out to be too high. If the very first rate actually tried fails, assuming everything below it held would overstate the result. In that case I record the failure and restart from the bottom, capped at rate * 0.99 so the restart never retries that same rate. The cap sits slightly below the rate rather than exactly on it in case of floating-point noise. A `tried` flag separates a failure on the first tried rate from a later failure, which simply ends the climb as before. When `from` is above `limit`, the loop hits the limit check before the skip check, so it returns the last ladder rate at or below `limit` without trying any rate. That matches "up to limit" and seems acceptable.

The recursive call passes no `from`, so it cannot recurse again, and it overwrites *failed if it fails lower down, which is the right value to report. Some benchmark callers still need updating to pass `from` and to print the receive-path deltas around their measurement windows.

A test should pin down several things. With `from` at 0 the result is unchanged. With a `from` that holds, the rates below it are skipped and the first rate actually run is the ladder rate at or above `from`. With a `from` that fails immediately, the search restarts and returns the true lower bound with *failed set correctly. It should also check that receive_path reports unavailable, with zeroed counters, when the symbol is absent.